Some test sources do not follow the project's formatting style. In one file the aligned columns of the kCompleta vector are off by a space, and some assertions run past the line-length limit. The test files should be reformatted to the standard style so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The test for the import orders builds kCompleta as a four-per-row table of names. In its first row, "CreaTablas" sits one space short of the column that "PoneTitulo" and "Apila" line up on in the rows below, so the columns do not match. In TheSaveQuestion, the EXPECT_EQ on mensajes_.shown()[0].text puts the whole expected message on one line, which is just past the column limit. The other test files have the same problems, such as long Anade and Crea calls and a single-line nested for. So this is a formatter pass and not a logic fix.

I will run the project's formatter configuration rather than realign by hand, so the result matches what the check enforces. For kCompleta that means one extra space after "CierraVentanas" and one fewer after "CreaTablas". The long EXPECT_EQ breaks after its first argument, with the string literal kept whole, including its \xBF escape. No test should change meaning. The same names, strings and expectations stay, and the suite simply has to keep passing.